Template files (".kwm") made by other writers keep only the title line in their "property" entry, in GB18030 with a CRLF ending and nothing else. Importing such a file into the template library should work as it does for our own files. The title should come from that one line, and a worksheet created from the imported template should carry the template's cell contents. Today, probably because the importer expects more than the title in "property", these files are not handled properly, so users cannot reuse templates produced elsewhere.

The template library import opens a ".kwm" archive, reads its "cell" entry as the sheet and its "property" entry for the template's details, then places the template before a node or into a folder. The existing tests build archives with our own writer, so "property" always holds whatever that writer emits. I still need to look at how the importer parses "property". My guess is that it treats fields beyond the title as required, or fails when they are absent, which would explain why title-only files from other writers go wrong.

The fix belongs in the parsing. Only the title should be required. Any other field that is missing should fall back to the default the importer would use anyway. The alternative would be to make our writer's format the only accepted one, but that is exactly what fails for outside files. The parser also has to keep decoding GB18030 and stripping the trailing CRLF. Otherwise the title comes out garbled or ends with a stray character, and the library node would not match the title users see.

For the test I need an archive the existing fixture helpers cannot produce. I will build it directly with TFlexCompress: add the ".cll" written by writeCll as "cell", and add a stream holding only "title=" plus the title and CRLF, converted with Gb18030::fromUtf8, as "property". That needs fstream and sstream and the Gb18030 header. I will check both AddFromStream results with EXPECT_EQ so a broken archive shows up clearly instead of failing later for a vague reason.

The test imports such a file on the node "混凝土" and answers the import question with "btnNo". It then selects the node by the title "丙", which proves the title was read and decoded. Finally it adds a new worksheet from that template through AddNewDoc. It asserts that a node is created and that the new worksheet's ".cll" text equals the original content, so the sheet survived the import intact even with the minimal "property" entry.